Message boxes, file dialogs and modal dialogs can only be shown from the user-interface thread. Today, worker code that needs to ask the user something (a confirmation, a file to open or save) calls these helpers directly on its own thread. Qt does not support building widgets there, so this can crash or misbehave. These prompts should work from any thread: the caller waits while the box or dialog is shown on the user-interface thread, then gets the answer. With no application to show them, a message box should give its escape answer and a file dialog should come back cancelled. A modal dialog started off the user-interface thread should be refused cleanly and logged, not run.

Right now showMessage, runModal, chooseFilesToOpen and chooseFileToSave simply run on whatever thread calls them. showMessage builds a QMessageBox, and the file choosers go straight to QFileDialog. runModal creates the dialog's window and calls exec. The scripted user, a global pointer swapped in by ScopedScriptedUser, is checked first in showMessage and the file choosers and right after create in runModal, also on the calling thread. Nothing in these helpers looks at which thread they are on, so a worker that prompts the user touches widgets off the user-interface thread.

For the message box and the two file choosers, I want each function to check isUserInterfaceThread first and, if it is off that thread, re-run itself on the user-interface thread through the hand-over helpers in ThreadHandOver.h. The caller blocks until the result comes back. Because the re-entered call makes the same checks again on the right thread, both the scripted user and the real box are handled there with no duplicated logic. Capturing owner and request by reference in the lambda is fine because the caller waits. For the message box, the hand-over gives an optional that is empty when there is no application, so I fall back to the escape answer. I'm pulling that escape answer into one function: Ok gives ResultOk, YesNo gives ResultNo, OkCancel and YesNoCancel give ResultCancel. The close-without-button path then uses it too, in place of its inline expression that checked the count of choices. That should probably give the same results as today. For the file choosers, the read hand-over presumably yields an empty list or string when nothing can be shown, which counts as cancelled.

runModal is different. The Dialog is an object the caller built and owns, and running create and exec on it from another thread would mean its widget tree is touched across threads. Handing it over is not the right fix, so I refuse it instead. Off the user-interface thread it logs a qCritical line and returns ResultCancel before create is called, so the dialog is left untouched. The header comments need rewriting to say which calls may come from any thread and that runModal may not. I'm moving runModal after the file choosers there so the shared comment covers the three that hand over.

Tests should call each function from a worker thread with a scripted user installed and check that the answer comes back and that the scripted user was asked on the user-interface thread. Without an application, they should check the escape answer for every button set and the empty file-dialog results. They should also check that runModal from a worker returns ResultCancel without the dialog being created.